When the stored password cannot be read or saved, the user only gets a generic message and the reason is lost. Reading and writing the stored password should report why it failed, so the password dialog can tell the user what went wrong.

Today readStoredPassword returns an optional that is empty both when Ini::readExisting cannot open or read the file and when decode rejects the stored value. writeStoredPassword returns a plain bool that is false both when encode fails and when Ini::write fails. The caller cannot tell these cases apart. Ini now returns Result with a Failure carrying a system reason, so I want the Crypt functions to return Result too and pass that failure on. I don't want to collapse it back to nullopt.

On read, I return the Ini failure unchanged. A decode failure gets its own Italian message saying the password file is damaged. On write, an encode failure says the password is too long or has characters that cannot be saved, and otherwise I return Ini::write's result directly. A missing file still reads as empty, because readExisting returns the default. The header declarations and comments change to match. checkTyped should then show the failure through MsgBox::failure. Tests should check that each path gives its distinct reason.